Very deeply nested CASE expressions in an Oracle statement need a test of their own. A CASE nested past the nesting limit is already refused, but a far deeper one, such as twenty thousand levels, should be refused cleanly too. It must not overrun the parser's stack, and no mistranslated statement should reach the engine.

The DeepAndLongStatements table already checks that CASE nested one level past `limit` is refused, and that `caseLevels` nested CASEs translate unchanged. The rewriter now does more. It flattens a || (b || c) into one TV_CONCAT. It writes a CASE whose one result is itself a conditional with the nested part last. It lifts uncorrelated sub-queries into WITH queries so the engine's small-stack parser reads less nesting. None of that should make a pathological depth slip through or recurse without bound. So I am adding a row for 20000 nested "CASE WHEN C0 = 1 THEN … END" levels that expects `refused`. That pins down that the depth check trips well before any rewriting that might otherwise flatten such a chain.

While I am in this table, the expected value in the row for 101 terms joined by " || " is wrapped awkwardly, so I am splitting it onto its own line. Its content stays the same. That row still asserts that the first operand stays outside and the other hundred sit in one inner TV_CONCAT.